The edition case table has no case showing that a left click on the hour line carrying the 24H00 mark moves the cursor there. That behaviour at the end of the day can break without any test noticing. A case should pin it down.

The Editions table lists mouse scenarios. Each one names the action and the expected state. Today it covers a click in a row of FrameTemp, which picks the day and then the cursor, "curseur 72 : 12H00 | 12H00". The clicks on the hour markers are probably covered elsewhere, but the last marker, Marqueur(24), is the edge case: it has to land on position 144, one past the last slot, which the command tests treat as 143. An off-by-one there would clamp to 143 or be rejected, and nothing catches it now.

I'm adding a LigneDe24H entry next to AppuiDansUneRangee. It sends "souris Marqueur(24) gauche 1 10" and expects "curseur 144 : 24H00 | 24H00". No day display is expected, because an hour line carries only the cursor. The comment above that pair gets reworded so it covers both: the hour line carries the cursor, and a row click picks the day and then the cursor. The harness still needs a check that Marqueur(24) is a valid widget name.